The command-line tool's `scan` and `export` only run the notes scanners, and `scan` only ever reports notes. The application itself can run every scanner it has: photos and videos, contacts, messages, notes and call history. From a terminal there is no way to get those other categories, so the CLI can't be used to check or script a full recovery. Both commands should accept `--edition notes|full`, with notes as the default so existing output doesn't change. With `full`, `scan` should list every category that was scanned, in JSON and in readable form.

Today the CLI has its own `runScan`. It installs a `MainThreadLoop` as the platform's main thread and observes progress on `NotificationCenter::defaultCenter()`. It calls `collection.showView()`, drives a `ScanRun` until it finishes, then restores the previous main thread. That path has no idea of an edition: it always runs whatever `ScanRun` does by default. `commandScan` then prints only `collection.noteArray()`, both as the "Notes" JSON list and as the readable "Notes (n)" block. `export` reuses the same `runScan`, so it is limited in the same way.

Rather than teach this hand-rolled loop about editions, I'll build a `RecoverySession` on `Platform::current().notificationCenter()`, call `setEdition` on it, and call its `runScan`. The session probably wraps the same main-thread and scan-run steps, so the CLI then scans the way the application does. That session still needs a look to confirm it. The progress observer in `commandScan` has to move to that same notification centre instead of `defaultCenter()`, or the bar would follow the wrong source. With the session doing the scan, the CLI's `runScan` goes away. Its header declaration is replaced by `editionNamed`, which maps "notes" and "full" to `Edition` and answers nullopt otherwise. Export uses it too, so it belongs in the shared header. That header then needs the scanner registry include for `Edition`.

For output, I walk `kAllCategories` and skip any category for which `session.categoryRan` is false. That keeps the JSON and readable lists in the order of the result view's buttons, and a notes-edition run prints only Notes, as before. Each category's array holds a different node type, so a switch picks the array. A template prints it. For JSON, that template emits `, "<list name>": [...]` using `categoryListName` and `recordJson`. Those shared helpers should keep this output aligned with whatever else serialises records, in place of the inline `printf` of note fields. I still need to check that `recordJson` for a note gives the fields the old inline format had: noteTitle, noteContent, noteDate, uid and bDeleted.

Readable output follows the same pattern. The notes block keeps its exact former layout of title, optional date and an indented body. Contacts, messages and call history get one line each, with a `[deleted] ` marker where it applies. Message content goes through `visibleText` and each line through `terminalText`. Photos have no deleted state, so they get their own small loop that prints the name and size. Empty lists still print their caption with a count of zero.

Parsing moves to an index loop so `--edition` can consume its value. A missing value or an unknown name gives the usage error "--edition needs notes or full". `export` gets the same option in its parser and a session of its own. It takes its collection from the session and creates its `ExportRun` through `session.newExport`. The help text gains `--edition` for both commands, with a new `ArgumentKind::Edition` whose bash completion offers "notes full".

Tests should pin down four things. The Notes list from `--edition full` must match the default run exactly. The full run's progress must include the later scanners' values, such as "70, 96". `--edition lite` on scan must fail with the usage message. A bare `--edition` on export must fail the same way. The existing notes JSON test should keep passing unchanged, which guards the default.